The sources are not formatted consistently. Some switch statements put each case label and its statement on one line, others spread them over several lines. Some long expressions, calls and initializer lists run past the column limit or are wrapped by hand in odd places. Running the project's formatter over these files rewrites them, so unrelated formatting churn shows up in every diff. I want the field-writer code, the related platform field code and their tests in one uniform style that the formatter leaves alone. Behaviour must not change at all.

Today `FieldWriterKind` and `TextLabel` write each case as a single line, for example `case ftString: return fwString;`. The switch in `TRowWriter::WriteRow` does the same with `case fwSmallint: f->SetAsInteger(SmallintValue(i)); break;` and its siblings. In the same switch, the `fwString` and `fwWideString` cases already put their statements on separate lines. So one switch mixes two styles. In `TRowWriter::Prepare`, the `alone` condition is broken in the middle of the parenthesised clause and aligned under the opening parenthesis, and the formatter would not produce that layout.

The cause is hand formatting drifting away from the formatter's settings. Those settings probably forbid short case labels on a single line and wrap long expressions after the `=`. The same drift shows up elsewhere. `DefaultFieldClass` and `TIntegerField::SetAsVariant` in the platform field code use the compact case style. `FloatText` has a `std::to_chars` call that is longer than the limit. The dataset tests have string-concatenation calls and trailing comments that the formatter lays out differently.

I could change the formatter configuration to allow short case labels instead, since the compact form is arguably easier to read for these lookup tables. But that would still leave the long lines and the mixed styles inside `WriteRow`. It would also make the configuration more permissive in a way that hides inconsistency. Accepting the formatter's output as the single style is simpler, and after that a format check can run without exceptions. So I reformat the whole files, not just the lines around recent edits. A partial pass would leave the next edit to trip over the rest.

This is layout only, so the risks are in the switches. Grouped labels have to stay grouped exactly as they are. `ftInteger` still falls into `ftLargeint` for `fwInteger`. `ftFloat`, `ftCurrency` and `ftBCD` still share `fwFloat`. In `DefaultFieldClass`, `ftString` still shares with `ftFixedChar`, and `ftBlob`, `ftFmtMemo` and `ftTypedBinary` still share `TBlobField`. Every `break` in `WriteRow` must survive, including the one under `fwNone`. Otherwise a kind would fall into the next writer. The comment on the `default` of `FieldWriterKind` should stay attached to its `return fwNone`. The `alone` expression keeps the same operands and parentheses, so `ReadOnly()` still short-circuits before the name comparison.

The test files get the same treatment. The `filled` map in `KindOfEveryFieldType` and the `columns` array in `RowWriterTest` are re-packed into rows that fit the limit. The `caps` table becomes one entry per line. The dataset tests get their long `Connect`, `Exec` and `EXPECT_EQ` calls wrapped. Data values and string literals do not change. The SQL in `Exec` is split at the same concatenation points, so the resulting string is identical. Other files in the project probably need the same pass, and I should run the formatter over the whole tree to find them.

No new test is needed. The existing ones have to pass unchanged, and they are what proves the reformat kept behaviour. `KindOfEveryFieldType` pins the type-to-writer mapping, including the fall-through groups. `RowTextsAndCaps` pins the smallint and word caps. The `RowWriterTest` fixture, whose columns span blobs, memo and auto-increment, checks that skipped fields stay untouched. Beyond that, I run the formatter in check mode and confirm it reports no changes.